On POSIX the self-extracting installer flattens its arguments into one command-line string and re-splits it. Arguments that contain spaces or quotes therefore arrive broken at the Setup program it starts, and a path ending in "/s" can be taken for the silent switch. On POSIX the installer should take the arguments one by one as the system gives them and pass them on unchanged. Only an argument that is exactly "-s" or "/s" should count as silent.

Right now StartRun takes only a whole command-line text. It builds the DBCS table and calls ApplyCommandLine, which parses the text into run.commandTail and may turn on silent mode. It then finds the module path, sets the "sfxname" environment value and loads the message table. That text model suits Windows, but on POSIX it throws away the argument boundaries the system already gave us. I won't try to make the text quoting perfect. Instead I'll add a second StartRun overload that takes the tail words and a count, and calls ApplyArguments in place of ApplyCommandLine. Both overloads still need the same setup around it, so I'll move the module-path, environment and message-table steps into one helper in an anonymous namespace, so the two entry points can't drift apart.

ApplyArguments keeps pointers to the words and does not copy them, so the caller's argv must outlive the run. The header has to say so. main has to pass argc and argv, and RunProgram probably has to append tailWords on POSIX. The tests should pin down several things. A word like "/home/me/s" is not silent, while "/S" anywhere in the tail is. commandTail stays empty on this path. tailWords and tailCount are kept as given, and modulePath is still filled in.